Loading a textured OBJ mesh goes through a loader that takes only file paths. When it fails, the user gets no reason, not even which file or line is at fault. The scene should receive a mesh that has already been read and report why it refused it. The test fake scene must follow that interface so tests can check what reaches the user.

Today the fake scene's AddTextureMesh takes a geometry path and a material path. It logs "AddTextureMesh " plus the geometry path and returns meshLoads, with no way to report a reason. The real interface is moving to taking the parsed cloudio::TexturedMesh by value plus a std::string& error, which is filled when the mesh is refused. The fake has to match or nothing compiles. It also needs the full type, not just the forward declaration the interface uses, so I include ObjMesh.h.

There is no geometry path any more, so the log line records the first part's texturePath, or an empty string when the mesh has no parts. On refusal the fake copies a settable meshError into error. Its default is a texture-image-unreadable message, which mirrors the likeliest real failure since every image is decoded before anything changes on screen. Error is left alone on success. Tests should pin the logged texture path, and that a refusal's message reaches the user while the display stays as it was.